When a whole page is captured at 100 % to a PNG file or to standard output, the engine already hands back a finished PNG. Today we decode that picture and encode it again before writing it, which costs the page's time twice over. The engine's bytes should be written as they are, still on the write-behind thread, and the status, message, bytes and timing should be reported as before.

Today, writing goes through writeOutput. It takes a DibRecord, encodes it to PNG or JPEG, writes the result to "-" or to a file, and fills in the PageResult. WriteBehind::start runs that on its thread while the next page loads. For the full-view, 100 %, PNG-output case the renderer will now get a PNG straight from the engine through view.capturePng. I therefore need a matching path that writes bytes which are already encoded. I'll add writeEncodedOutput. For "-" it opens stdout in a QFile, writes the whole array, checks that the byte count matches, flushes, and takes errorString on failure. For a file it calls capture::WriteEncodedPicture, which reuses the same temp-file-and-rename saving as WritePicture. Any failure sets status 5 (ExitWrite), sets the message, and zeroes bytes. The timer covers the whole write.

startEncoded mirrors start. It waits on any earlier write and sets width and height from the caller, because there is no DIB to read them from. It then moves the QByteArray into the thread and clears it before calling done, the same way start frees the picture first. A test should cover both stdout and file outputs, the failure status, and that bytes equals png.size().